The SVG export should show the same picture as the screen, and today it probably does not in two ways. Objects that are hidden, either themselves or because their layer is hidden, may still appear in the exported file, although painting leaves them out. Text may also be written at a fixed spot instead of where its horizontal alignment and vertical layout put it when painted. Hidden items must be left out of the export, and each text's position must follow its alignment and layout, so that exported files match what users see. Tests should hold both in place.

Painting the panel skips a control whose own visibility is off and any control on a layer that is hidden. The SVG writer probably walks the schemes' children without asking either question, so a hidden box still turns into a rect element. For text, painting takes Alignment (left, right, centre) and Layout (top, centre, bottom) into account, while the writer most likely places the text element from the control's rectangle alone. Both are gaps between the export and the painting, and the painting is the reference, so the fix belongs in the exporter. I want tests in the SVG shapes fixture that would catch either gap coming back.

For hidden things I make three TFlexBox controls side by side at 0, 20000 and 40000 in document units. The first stays as it is. The second gets SetVisible(false). The third moves onto a new layer from Panel.Layers()->NewLayer(), and then that layer is hidden. I gather the output lines that start with the rect prefix and expect exactly one, whose x is 0. Hiding the layer only after the control is on it tests the state at export time, not at assignment. The layer case matters on its own: a writer that checks only the control's flag would pass the second box and fail the third. As in the other tests, if TFlexBox is not registered I skip.

For text the expected numbers have to come from the same measuring the painting uses, or the test would depend on the font. So I set the control's Font property up on a TQtCanvas drawn on a one-pixel QImage at scale 100. From that I read the width of the string and the ascent, taken as the height of a space minus the descent. The string is Cyrillic, so the writer's escaping and width handling get non-ASCII input. I turn AutoSize off, if the property exists, and set the rectangle again afterwards. That keeps it 100 by 50 pixels, starting at 20,10; otherwise auto-sizing would shrink it to the text and every case would look the same.

The cases cover each axis. Left and top puts x at 20 and the baseline at 10 plus ascent. Right and top puts x at 20 plus 100 minus width. Centre and centre puts x at 20 plus half of 100 minus width, and y at 60 minus half of 50 minus ascent. Left and bottom puts the baseline on 60. These formulas assume the exported y is a baseline, and that the centred forms use integer halving the same way painting does. If the exporter rounds differently, the test should show me, not hide it. I look for the exact start of the text element with its x and y, and a SCOPED_TRACE names the case when one fails.

Besides the tests, the writer itself has to skip invisible controls and hidden layers the way painting does. It should probably use the same visibility test rather than a second copy of it. For text it needs the font's metrics at the export scale to work out the offsets. The test adds an include for the Qt canvas header. I should also check that turned and multi-line text, which an existing test covers, still produce well-formed output once alignment offsets apply.